The records download benchmark only measures a download into a throwaway SQLite file. Offices can now keep their records on a PostgreSQL server, so we have no idea whether a download into the server keeps pace with a bare client that only decodes and acknowledges frames. I'd like the benchmark to be able to also download into a real PostgreSQL database and print that rate next to the SQLite one, with its own ratio against the minimal client. That run should be held to the same 98% target and should fail the benchmark if it falls short. By default, the benchmark should keep running SQLite only.

Right now `ourDownload` does two things. It creates its own SQLite database in a `QTemporaryDir` through `Database::createSqlite` and `openSqlite`. It then inserts the unit row into `Programacion` and runs the `DownloadWorkflow` against that database. The benchmark is therefore tied to one backend. To measure a server download I first have to pull database creation out of the function, so it takes a `Database&` and does only the workflow. The SQLite case moves into `main`, using `bench::freshDatabase` from the shared bench header. That keeps the unit insert and the scaled clock identical for both backends, and the two rates stay comparable.

For PostgreSQL I want a server that exists only for the run, not one the developer has to configure. The project's `tools/pg-test-server.sh` already starts and stops a private server given a state directory, and it leaves a URI in `state/uri`. I'll wrap that in a small `PrivateServer` class that holds a `QTemporaryDir` and runs the script with bash. The script is located through `TVQ52_SOURCE_DIR`, and I forward its stderr so a failed start is visible. A run counts as a success only on a normal exit with code 0 within 60 seconds. The class's destructor runs "stop", so the server goes away on every return path from `main`, including the early failure returns.

`start()` parses the URI with `DatabaseTarget::fromUri`. It then opens an admin connection through `Database::openServer` and creates a dedicated `bench` database from `template0`. After that it retargets to that database, opens it, and lays out the schema with `layOutSchema`. The admin connection lives in its own scope so it is closed before the real one opens. Any failure returns null, and only the final open and the schema step print the error text, because the earlier steps have no useful message beyond what the script already forwards.

I considered opening the server from inside `ourDownload`, as the SQLite path used to work. That would mix server lifecycle with the measurement, and the database would outlive nothing useful. Keeping `PrivateServer` in `main` keeps server startup outside the timed workflow.

In `main`, arguments now come from `app.arguments()`. I strip `--postgresql` wherever it appears, and the first remaining argument is still the day count, defaulting to 21. `PrivateServer` is constructed unconditionally and starts no server unless `start()` is called, though its destructor still runs the script with "stop"; without the flag the output keeps the SQLite line and ratio under relabelled names. With the flag, a missing server exits 1 immediately with a message, and a failed server download exits 1 immediately. The run returns success only if SQLite and, when measured, PostgreSQL both reach 98% of the minimal client. The progress-update count is tracked separately per backend so each line reports its own.

There is no automated test for a benchmark as such. What I'd check by hand is that the default run still prints both rates and the SQLite ratio and exits the same way. With `--postgresql`, it should print the PostgreSQL rate and ratio, and the private server should be gone afterwards even when the run fails. The correctness of server downloads themselves belongs to the tests that now run the download workflow against the server backend, not here.